The fileName test for the break-up plan builds its expected paths by running the separator through a Qt conversion helper, which the code under test probably relies on too. Expected values should be spelled out literally for each platform, so a wrong separator actually fails the test.

Today fileName_data computes the separator in its expected strings with QDir::toNativeSeparators on "//". The output is therefore whatever that helper returns. If the fileName logic probably leans on the same conversion, the test only checks that one call agrees with itself. It would not notice if the separators came out wrong on Windows. I would rather state the two separators literally under Q_OS_WIN: two backslashes, written as an escaped four-character C++ literal, and two forward slashes elsewhere. That way the expectation reads as the actual bytes we want, and a comment can say it is the doubled system separator. The directory prefix "/tmp/out" keeps its forward slashes, and only the joining separator differs by platform.

With the helper gone, the QDir include has no purpose here, so I drop it. I should still confirm nothing else in this file uses QDir. The test rows stay as they are: "first file", "no padding" and "blank beginning" each pin the full joined path, including the number suffix and the ".txt" extension.